Patient names, genders, UHIDs, token numbers, branch names and server messages come straight from the server and appear in the live queue cards, the screen title and call-to-cabin notices exactly as received. When a value is written in a right-to-left script, or carries stray direction-control or other invisible characters, the fixed parts of the line around it can reorder or garble. For example, "UHID:", the time or "Ref:" may jump to the wrong side. These lines should read correctly whatever the data holds, and the same should hold on the other screens and notifications that show this data.

Right now `liveQueueCard` puts `p.name` on the first card line as is. It builds the info line by joining the age, " Y / ", `p.gender`, the UHID label and `p.uhid`, the appointment time, and, when `tokenNumber` is not empty, "Ref: " plus the token. `rebuild` appends the active branch's name to "Live Token Queue Management - ". `callToCabin` takes `patientName(appointment)` and `tokenNumber` unchanged into its fallback text. It then passes `result.messageOr(...)` to `notify`, so whatever text the server sends is shown untouched.

The cause is that every one of these values is external text dropped among our own fixed labels. The Unicode bidi algorithm lets a right-to-left run, or an embedded override or embedding control, affect the neutral characters next to it. That means the bullets, slashes and brackets we add can be pulled into the foreign run and displayed in the wrong order. Invisible control characters in a name or a message can also distort a whole line by themselves.

I am handling two cases differently. Where a value fills its line alone, like the patient name line or a complete notice, it only needs its control characters stripped, so I clean it. Where a value sits between our own labels, like gender, UHID, token and branch, it needs to be isolated, so its direction cannot spill into the text around it. I am not sanitising at the model or provider layer. That would change data we may send back to the server, and direction isolation is purely a presentation concern that belongs where the string is built. Setting a layout direction on the labels would not help either, because the problem is fragments in the middle of a line, not the paragraph direction.

There are some edge cases. The emptiness checks on `tokenNumber` must stay on the raw value, so a missing token still gives no "Ref:" suffix. For the branch, I take the name into a local first; when there is no active branch it is an empty string, so isolating it must produce nothing visible. In `callToCabin` the fallback message is built from an already isolated name and token, and then the whole message is cleaned before display. Cleaning must therefore keep the isolation marks that isolation adds, or it would undo them. I still need to check that carefully against the helper's behaviour. Server messages get the same cleaning as the fallback, both on success and on error.

The same data is shown elsewhere, so other places need the same treatment. In the patients list dialog that means the doctor line, the age/gender line, the token/status line, the address, the mobile number and the UHID. In the doctor dashboard it means the token pill, the queue card lines and toasts. In the clinic provider it means notification texts that embed names, tokens and prescription numbers. The doctor title helper should clean a name that already starts with "Dr.", and isolate it when it gets the prefix. The patients list dialog and the doctor dashboard gain the new include.

A test should check several things. A right-to-left gender or UHID must keep " • UHID:", the time and "Ref:" in their logical order. A name containing an override character must not reverse the text after it. An empty token must still give no "Ref:" part. An empty branch must give a title with no stray marks. The cleaned cabin fallback must still contain the isolated name and token intact.